Comparing two IString objects with == is slower than it needs to be. It scans both buffers byte by byte even though each string already knows its length. Equality should be faster for the common cases, and results must not change, including for strings that contain embedded NUL bytes.

Today operator== for two IStrings passes both _data pointers to IString::compare and checks for Equal. That is a strcmp-style comparison up to the first NUL, and it ignores the _length both objects carry. I can use the lengths. I assume _data[_length] is always the terminator, and I still need to confirm that. Then a single memcmp over min(length) + 1 bytes settles most calls. If those bytes match, one string's terminator sits at that position, so the other has a NUL there too. Both texts therefore agree up to their first NUL.

A mismatch does not prove inequality. An embedded NUL earlier in both strings can still make them equal under the old rule, so I fall back to strcmp in that case. For null _data I return whether both pointers are null. I still need to check that this matches what compare does for a null buffer against an empty one.

The file needs the headers for std::min and std::memcmp. Tests should cover equal strings, unequal strings of the same and different lengths, embedded NULs on either side, and null buffers.